The shell contract suite can only run against one shell per test program, because each program supplies a single global harness factory. We want one program to run the contract against several shells, each under its own name, without clashing definitions.

Right now the contract header declares a free MakeShellHarness that each test program defines once. The X11 test file defines it at namespace scope to return an X11ShellHarness, then calls ORVANE_APP_BAR_SHELL_CONTRACT(X11). A second shell linked into the same binary would need a second definition of that one function, which the linker rejects. That is the real limit. A global registry is one option, but simpler is to carry the factory with each case. The contract already supplies a pointer type for the maker, a makeHarness field on ShellContractCase, and ShellContractCases that takes the maker. Since the table is now built per maker, it can no longer be a single static vector.

On the X11 side I drop the global definition and put MakeX11ShellHarness in an anonymous namespace. That keeps it local to this file, so another shell file can define its own maker without a clash. I then pass it as the second argument of the macro. The macro itself probably needs a look, to be sure it builds cases from the maker it is given and names the instantiation per shell. The X11 cases, including the new RemovalKeepsTheAutoHideSlotUntilItsRelease, should run as before. What a test should pin down is that each case runs on a harness from its own maker.